Headless test runs start the program from a shared program copy, not from the folder the test runs in. A real user starts Lumora from its own folder, so anything the program looks for beside itself, such as a movie next to the binary, resolves to the wrong place in tests. Runs in a test's temporary folder should behave as if the program lived there.

Today RunLumora takes options.binary, or falls back to ProgramCopy(), and execs that path with "--headless" plus the caller's args. The child's working directory is the test's cwd, but the binary's own location is the shared copy. Any lookup relative to the executable therefore lands in the copy's folder, which is why the startup test currently expects the movie path's parent to be ProgramCopy()'s parent. I want the program to sit in the folder it is started in. So when no explicit binary is given and cwd lies under temp_directory_path, I place the copy there as "lumora". A hard link is cheap, with copy_file as the fallback, and I unlink it after waitpid.

I restrict this to temp folders so nothing is dropped into a real directory. If "lumora" already exists there, it is the test's own file: I leave it alone and run the shared copy instead. If both link and copy fail, I fall back the same way. The cleanup only fires when a link or copy was actually made. The startup test should now expect the movie's parent folder to be the test's home path.